Start-up is slower than it should be. Checking whether each tile sheet in the program folder can be read makes Qt load every image format plugin just to ask which one handles the file. The sheets are known to be BMPs, so this probing is wasted work. Start-up should skip it and still report missing or unreadable sheets as before.

TilePalette::checkSheet first looks for the file and calls noteProblem with m_missing if it is absent. Otherwise it builds a QImageReader from the path alone and asks canRead(). With no format given, the reader has to guess, and guessing means loading and querying every image format plugin. That cost lands on start-up and is larger than reading the first page of a sheet. Since every sheet is a BMP, I'll construct the reader with "bmp" and call setAutoDetectImageFormat(false), so only that handler is consulted. The window-icon code probably needs the same treatment with "png", because naming the format alone still lets the reader probe first.

The missing-file branch becomes an early return, and behaviour stays the same: missing files go to m_missing, and files that fail canRead go to m_unreadable. One edge case changes. A sheet that is really some other format under a .bmp name will now be reported as unreadable instead of being loaded. A test should pin this down with three cases: a valid BMP passes, a missing file is listed as missing, and a corrupt or non-BMP file is listed as unreadable.